The settings-file header still uses the cryptic file-vocabulary names (ucApp, CommPort, Baud, DevPass, STime) in its result type and format comment. The settings record is being renamed to plain words. The header should match so readers don't have to translate between two vocabularies.

Today ParseResult carries an optional ucApp. It is set once the first five fields are read, so the device code survives even when the labels fail. The comment on format describes line 1 as CommPort,"Baud","DevPass",STime,"ucApp". SettingsRecord itself now uses portNumber, baudRate, password, sampleTime, deviceCode and a four-element labels array. The parser fills record.deviceCode. So this header is the last place that still speaks the old dialect, and ParseResult::ucApp would no longer match the parser's assignment to result.deviceCode.

I'll rename the member to deviceCode and keep its optional type and its meaning. I'll also reword the format comment into plain words while keeping the same field order, quoting, CR LF endings and UTF-8. The on-disk format does not change, so files written before stay readable. Callers that read result.ucApp probably still need updating, and I need to check them. A test should confirm that a file truncated after the fifth field yields deviceCode but no record, and that format output is byte-identical to before.